Every worker class (the muxers, the video encoding worker) writes the same static thread-entry function by hand: a null check, an error log, then a call into its loop. These copies should collapse into one shared definition in the worker header, so that new workers reuse it and existing ones cannot drift apart.

Today CFlvMuxer::PumpThread, CDumpAudioMuxer::PumpThread and CVideoEncodingWorker::VideoEncodingThread are near-identical bodies. Each takes a pointer to its own class. If the pointer is null it logs " --- WTF!!!! NULL == pTmp" at LOG_ERROR and returns -1. Otherwise it returns the result of that class's loop. The only differences are the class, the entry name and the loop method.

A function template or a shared helper would also remove the repetition. But UC_LOG records the calling function, and the log line should keep naming each worker's own entry function, not a common helper. So I use a macro that expands to the full static member definition: UC_WORKER_THREAD_ENTRY(Class, Entry, Loop). The header that defines it now has to include basekit/logwrapper.h, because every expansion uses UC_LOG and CLogWrapper. Each source file then replaces its hand-written body with one line of the macro. A test should check two things: a null pointer still logs and returns -1, and a valid pointer returns exactly what the loop returns.